An aircraft's stand approach starts from a first distance of 0.0, so the code cannot tell "no report near the stand yet" from "reported right at the stand". The start is also not reset when a stand is claimed again. We also cannot tell whether an aircraft touched down here. That matters because an arriving aircraft's first stay at a stand may end as a tow rather than a departure.

Today Act starts standFirstDistance at 0.0. lf_parkOnCreation sets both the first and last distances back to 0.0, and gf_claimStandNear leaves the approach fields alone when it picks a new stand. A real distance of zero and "nothing measured yet" therefore read the same. A re-claimed stand also inherits the earlier stand's first distance and moves-away count. I'll make the default quiet_NaN, so the first report that comes near the stand fills it in. lf_parkOnCreation should reset it to NaN and stop touching standLastDistance. gf_claimStandNear should clear standFirstDistance to NaN and standMovesAway to 0.

Any reader of standFirstDistance must now test for NaN before comparing, because every comparison with NaN except != is false. Those call sites still need a look. I'm also adding a landed flag, meaning the aircraft touched down here, so that its first stay at a stand may end as a tow. Where landed is set and cleared needs checking too. Tests should pin down three things: an aircraft re-claiming a stand starts with a NaN first distance and zero moves away; the first near report sets the distance; and a landed aircraft is distinguishable from one created parked.